When the IE proxy bypass list contains <local>, checking whether the proxy is this computer resolves the computer's own name with a plain blocking call. A stop request cannot end that call, so a hanging lookup freezes the caller. This own-name lookup should respect the stop event as other lookups already do.

Today IsOwnAddress calls gethostbyname directly on the result of gethostname and walks up to kMaxLocalAddresses entries. That happens after ResolveHost has already run on a stoppable worker thread, so a stop only covers half the work. A hang on the second lookup is not covered, and it also bypasses the replaceable NameLookup. I can't route it through ResolveHost, because ResolveHost and the NameLookup type carry only the first address, and the own-address check needs all of them. So I'm widening NameLookup to fill a vector, and adding ResolveHostAddresses on the same stop and timeout terms. ResolveHost becomes a thin wrapper that takes the front entry.

The system lookup keeps a cap of 20 addresses. A dotted address yields a single entry. An empty vector counts as not found, so front() is always safe. The test lookups change to the new signature. A new test checks that a hanging lookup during ResolveProxySettings with <local> ends on stop, and that the proxy is kept.